When a run fails because the engine input file cannot be written, or the dose engine cannot be loaded, the error box gives only one fixed sentence. Users cannot tell which file failed or why. The message should name the file and give the system's reason, so the problem can be fixed.

Today `writeLines` opens the file, writes the Latin-1 bytes, closes it and returns a bare bool. When opening fails, or when the write is short, the QFile's errorString is thrown away. `RunCycle` then shows a fixed sentence. I plan to add an overload that takes an optional `QString* reason` and fills it on failure. The old two-argument form stays and forwards with nullptr, so existing callers keep working. If the write is short but `file.error()` is still NoError, there is no system text to pass on, so I give a plain phrase of my own. A shared `problemLine` helper builds "native path: reason", which keeps our messages in one format.

`WriteEngineInputFile` then passes the reason through, and the message adds that line after CR LF. On the engine side, `DoseEngine::call` already reports an error string. For the missing-entry-point case I make it name the path. Tests should pin the input-file message exactly, using a directory in place of KVORDOSE.IN ("Is a directory"). For a load failure they should check that the message starts with the fixed line and contains the library path.